Showing a frame that is already stored, or the input picture, takes longer than it should. Every request ends by re-reading which frames the store holds, and that means drawing the Information text once per frame of the layer, even when nothing could have changed. The set of stored frames only needs checking after an encode, a control change or a failure. Paging through stored frames should stay quick, and after real work the stored set should still be up to date. The reported per-request timing should also show how long the whole request took, waiting included.

Today every path through `EffectThread` ends in `Refresh(host, encodedSegment)`. `Refresh` reads the current frame, the Information text, the controls JSON and the segment length. It then always builds a scan of the stored frames, which costs one draw per frame. This happens at the end of startup in `Main`, on the early return in `RunFrame` that recycles the world after returning a picture, after a cancel, after a render failure, after a successful render, and after `RunChange`. The early return in `RunFrame` is the common case when someone scrubs through frames that are already stored or views the input. There nothing is encoded and the store cannot have changed, yet we still pay the full scan.

The optional `encodedSegment` looks like the natural switch: treat `nullopt` as "skip the scan". But `nullopt` already means two different things. After a control change or a failed render we pass `nullopt` too, and those cases do need a rescan, because the stored set can change there. So I am adding a separate `Rescan` argument with two values. `None` covers a stored frame or the input being shown. `Stored` covers the cases after an encode, a change or a failure. `encodedSegment` gets a default of `nullopt`, so callers with no segment can leave it out. The header comment on `Refresh` needs rewriting to say the stored set is re-read only with `Rescan::Stored`.

With `None`, `Refresh` still computes the Information text at the current frame, the controls and the segment length. Under `mutex_` it then sets `currentFrame_`, `information_`, `controlsJson_` and `segmentLength_`, calls `Publish()` and returns before any scan. That keeps clients seeing the new current frame and controls.

The call sites need care. In `Main` at startup and on the stored-frame early return I pass `None`. On a cancel I pass `Stored`, plus the segment if it was encoded, since a partial encode may have landed. On a render failure and after `RunChange` I pass `Stored` with no segment. The success path splits: `Stored` with the segment when it was encoded, otherwise `None`. I need to check that nothing else relied on the scan running on the early-return path.

Alongside this, `Reply` gains `totalMs`, and the frame endpoint times the whole `effect_.Frame` call and adds it to `Server-Timing`, so the saving shows up there. A test should show that requesting an already stored frame or the input publishes the new current frame without drawing the Information text for every frame. It should also show that after an encode the segment's frames appear as stored, and that after a control change, a failure or a cancel the stored set is re-read.